Several test files each carry their own copy of the same helpers: a "contains" substring check, a one-script runner (called runScripts in one file), and code that builds the data archive arc0.dat with the pack tool. This file inlines the archive packing by hand. The duplication should go, so every test uses one shared way to pack data and run scripts.

Right now the copy-move-delete test in this file writes "packed/only.txt" under root()/data-src and calls runProgram on TestGame::packTool() itself, sending output to pack.out and pack.err. The text-buffer tests keep their own packData free function that does the same thing, and the flow, variables and subroutine tests each define their own contains and runScript or runScripts. If the pack tool's arguments or the archive name change, every copy has to be fixed separately.

I'm making packData a const member of TestGame, since it needs only root_, gameFolder() and packTool(). contains and a runScript with an optional second "script/other.txt" become inline functions in the header, which now has to include gtest for EXPECT_TRUE and <utility> for the pair. Here the inline packing becomes ASSERT_TRUE(game.packData(...)) on the same single file. The pack output file name becomes pack-data.out instead of pack.out, which probably matters to nothing. The tests' local copies of contains would only hide the header's one inside the anonymous namespace, not clash with it, but they go so that one shared copy remains. The existing assertions stay the same, so they should keep passing unchanged.